The refusal test for a headerless, whitespace-separated row holding "NA" uses input with only that one row. It should also hold when a complete row follows, so we know kartlo-map refuses the bad row at line 1, not some single-row oddity.

In RefusesRowsWithMissingValuesUnlessAskedToSkipThem, each case feeds text on standard input to kartlo-map and compares the error. The headerless case is just "0.75 NA". The expected message names line 1 and column 2, and says the value is 'NA'. A one-line input is a weak probe. It could pass because the bad row is also the last row. It could also pass if the reader treats a lone line specially when guessing whether a header or column layout is present. The test should not be able to pass for such a reason. Other files in this work touch label handling and add an inspect tool, so the input paths are probably getting more use, and this case is worth hardening.

I'll append a fully numeric row, "0.5 0.5", and leave the expected message unchanged. The pinned facts are then clear. The refusal still reports line 1 even though line 2 is valid. It still gives the 'NA' wording and the --missing=skip hint. It does not report the complete row as a problem. No other case needs to change.